On small screens such as 800x480 or portrait 480x800 panel PCs, the main window is taller or wider than the screen. Its top bar or the OK/Cancel/Apply buttons end up out of sight, and there is no way to reach them. The window should fit inside the area a person can actually see, after desktop panels and the window manager's frame are taken away. Whatever does not fit should scroll. On screens with enough room, the window should look and sit exactly as it does now: natural size, centred.

Today the window is centred with GTK_WIN_POS_CENTER on the primary monitor at its preferred size. Nothing limits that size to the monitor's work area. Nothing accounts for the frame that _NET_FRAME_EXTENTS reports either. At 676x567 natural size, the window cannot fit an 800x480 or 480x800 work area.

The size-and-position arithmetic is the part worth getting exactly right, so I want it as a pure function of the natural size, the minimum size, the work-area rectangle and the frame extents. It should return the window size, the frame's top-left corner, and whether the window ends up narrower or shorter than natural. That keeps it in the toolkit-free rules tests next to the driver status and added-screen rules, with no display needed. The GTK side still has to find the monitor the window is on, read the frame extents and wrap the pages in scrollers. Whether it really lands inside the work area needs separate tests under real display profiles.

The rules are as follows. Each dimension takes its natural size when the natural size plus the frame fits the area. Otherwise it takes the area minus the frame, but never less than the minimum. The frame is centred in the area, and the position is offset by the area's origin, so a panel on the left shifts the window right. When even the minimum does not fit, the frame goes to the area's corner instead of a negative offset. A dimension that fits exactly, such as 480 high without a frame, leaves the frame at offset 0. The narrower and shorter flags are set whenever a dimension falls below its natural size, including the below-minimum case.

The tests should use natural 676x567 and minimum 300x200 against several cases: a 1024x768 area with and without a frame {1,1,20,5}, 800x480 with and without the frame, portrait 480x800, 1024x560 with the frame, an area starting at x 48, and a 200x100 area at (10,20). They should also pin down that centring rounds down: (768-567)/2 gives 100.